The task view fills its people and unit drop-downs through its own private sorting step instead of the shared sorted-list rules. It sorts even lists that are not marked as sorted, and it places its sorted block after any entries already in the box rather than merging with them. I want every screen, including the calendar, to fill these lists in one go, ordered exactly as adding each entry in turn would order it.

Today TaskView uses a file-local fillSorted. It copies the lines, stable-sorts them case-insensitively and calls QComboBox::addItems. It never checks whether the box was made sorted through setSorted. It also ignores what the box already holds, so in Form_Load, where Combo1, Combo5 and Combo2 are filled without a clear first, a sorted block lands after any old entries. The calendar goes the other way and calls platform::addItem once per line, which scans the list on every insertion. I want one platform helper, addItems, beside addItem. If the box lacks the sorted property it appends the items in the order given. If the property is set it gathers the current entries plus the new ones, runs one stable case-insensitive sort, refills the box and restores the edit text. That matches repeated addItem calls, including ties keeping arrival order.

Moving to the shared helper changes behaviour for boxes that are not flagged sorted: they would stop being sorted. So I still need to confirm that Combo1, Combo2, Combo5 and Combo9 are marked with setSorted somewhere. CalendarView's Form_Load should switch to the helper as well, passing AllEmployees inside the same batch. Tests should pin down several cases: ties in their given order, new entries merged into existing ones, an unsorted box keeping the given order, and the edit text surviving the refill.